Two apps, the Quillmoor app and the transition player, each handle WM_PAINT and WM_ERASEBKGND themselves with the same BeginPaint/EndPaint boilerplate and the same "frame covers the whole client area" comment. Any new full-frame app would have to copy this again. Painting behaviour should stay the same, but this handling should be shared by all apps instead of repeated in each one.

Today CQuillmoorApp::Paint and CTransitionPlayer::Paint each call BeginPaint, take m_Lock, draw into ps.rcPaint, and call EndPaint. Both OnMessage switches swallow WM_ERASEBKGND and route WM_PAINT to Paint. The only real difference between the two is the drawing: m_View.Present plus first-picture timing in one, a BitBlt from m_Frame in the other. I'm moving the paint envelope into CAppBase::OnMessage. It runs only when DrawsWholeClient() is true, and then it does the erase suppression and calls OnPaint(dc, ps.rcPaint). Both subclasses override DrawsWholeClient to return true, and their Paint becomes OnPaint(HDC, const RECT&) with the locking left inside. Apps that don't opt in keep the default behaviour, which avoids a default that changes painting for every app.

This only works if the subclass switches fall through to CAppBase::OnMessage for unhandled messages. I still need to check that before removing the cases. The header declarations change to match. While in the base file, PumpMessages becomes DispatchPendingMessages(); that helper needs checking too. To test: repaints still cover the dirty rect with no flicker from erasing, and m_FirstPicture is still stamped on the first paint in kPage.